When the export directory cannot be opened, for example because it does not exist yet, writing the XML export file should raise an error and report no file name. The built document must also stay in the writer, so that once the directory exists a second write succeeds without rebuilding the document and the shop data is still there.

The export writer builds the document with ZbudujDokument and then writes it out with ZapiszPlikEksportu, which adds the written file names to a TStringList. Existing tests already show that a failed move to the final name counts as a failure and leaves no leftover .temp file. What I want pinned down is the earlier failure, when the file cannot be opened at all. I suspect the current path either drops or consumes the document before the open succeeds, or reports a name anyway. If so, the caller would have to rebuild from scratch and could lose the data it added. The write path probably needs to release the document only after the file has actually been written, and the open error should propagate as an exception rather than becoming a silent false.

The test points KatExportu at a subdirectory that does not exist. It expects the call to throw and the list to stay empty. It then creates the directory with ForceDirectories and calls again on the same writer. The second call must succeed, and the written file must contain the shop name escaped as &quot;, which shows the original document survived the first attempt.